When a window with unsaved edits closes, the program can only ask a Yes/No question: "save the changes?". That leaves no way to back out. The user must either save or throw the work away. We want the usual 是/否/取消 prompt, where 取消 keeps the window open. Test scripts must be able to answer it as well, including 取消.

Today the Prompt interface offers message, a Yes/No question that returns a bool, and the input and file boxes. The free helpers ShowInfo, ShowWarning, ShowError and AskQuestion route through Prompt::current(). A bool cannot carry a third answer. So I add a Reply enum (Yes, No, Cancel) and a questionWithCancel virtual on Prompt. I give it a default body that falls back to question() and maps it to Yes or No. That way any prompt implementation that doesn't override it still compiles and behaves sensibly. It just never offers cancel. I also add AskYesNoCancel next to AskQuestion, using the same kCaptionQuestion caption ("系统询问").

QtPrompt overrides it with a QMessageBox that has three buttons labelled 是(&Y), 否(&N) and 取消. Yes is the default button, and Escape maps to Cancel. Anything other than Yes or No, such as closing the box, counts as Cancel. ScriptedPrompt gets a cancel() script step, stored as a question answer with ok false, plus its own override. In questionWithCancel, an answer with ok false becomes Cancel. In the plain question, a scripted cancel is reported as a problem, since that box has no 取消 button. Tests should check three things: each scripted answer maps to the right Reply, a cancel scripted against a Yes/No question is flagged, and Escape in the Qt box yields Cancel. The close handlers that currently call AskQuestion still need to be switched over to the new helper.